There is currently no way to measure how long the application takes to put its main window on screen, or how much memory it holds once it gets there. A benchmark script needs to run the real program non-interactively and get back one line with the time from program start to the first painted window, plus the resident memory at that moment, and then have the program exit on its own. The hook should stay dormant unless an environment variable is set, so normal launches behave exactly as they do today.

Today main parses the command line, handles the actions that need no window, builds the application, the single-instance link and the main window, optionally sets a startup design, shows the window and enters app.exec(). Nothing records when the program began, and nothing notices when the window first becomes visible. Timing from outside the process would fold in process creation and would never know when the first frame actually landed. So I take a steady_clock timestamp as the very first statement of main, before ParseCommandLine, and measure from there.

To find the first frame I install an event filter on the window and react to the first QEvent::Paint. The paint event arrives before the paint is finished, and follow-up work such as layout or a pending design load may still be queued behind it. So instead of reporting right away, I take the elapsed time at that point and post a zero-length QTimer::singleShot. The single-shot reads VmRSS from /proc/self/status, prints one line with the milliseconds and the megabytes, flushes stdout so the script sees it even when output is piped, and calls QCoreApplication::quit. A painted_ flag makes sure later paint events do nothing. The filter always passes the event on, so painting itself is untouched. If /proc cannot be read, the memory figure is simply zero.

The probe object lives on main's stack next to the window. It is only installed when PELMO_STARTUP_PROBE is set, so ordinary runs pay nothing beyond building an idle object. The VmRSS parsing matches what the benchmark side uses for its resident_mb counter, which keeps the two memory numbers comparable. The script that drives this, bench/startup.sh, probably needs writing or updating to set the variable and capture the output line. To check it, run with the variable set and confirm the program exits by itself after printing exactly one line. Then run without it and confirm it behaves as before.